In the Control Panel folder every applet shows the same generic settings icon, so Display, Sound, Network, Printers, Mouse and the rest look identical and have to be told apart by name alone. Each applet should show an icon for its own subject, taken from the current icon theme, and fall back to the settings icon only when the theme has nothing suitable. Some themes ship certain subjects only as monochrome "-symbolic" icons, and those should still be found. Asking for several stock icons from "SHELL32.DLL" at once should also return that many, not just one.

Today `IconIndexOf` sends every item whose id type is `ShellIds::itApplet` to the same `SystemIconIndex({"preferences-system", "applications-system"})`. `TObjectKind` records only the path, attributes, id type and flags. Nothing in it says which applet an item is, so the icon code cannot choose a different icon per applet. When `SHGetFileInfoW` fills in the kind from the last id, it has the applet's item at hand, and `ControlPanelAppletOf(last)` can give me its `TControlPanelApplet` and that applet's `Id`. I will store that id as a `QByteArray` in the kind and pass it to a small lookup in place of the fixed list.

The lookup is a static table from each applet id to two freedesktop icon names, for example "preferences-desktop-display" and then "video-display". Each entry ends with "preferences-system" and "applications-system", so an applet whose icons are all missing from the theme still gets the current icon. An id that is not in the table gets exactly today's pair. I keep it as a table rather than adding icon names to the applet records because the choice of names belongs to the icon code. The applet list should only have to say which applet an item is. For region and accessibility the two names are the same, which does no harm.

Some themes only have monochrome icons for these subjects. `ThemeIcon` tries each name with `QIcon::fromTheme` and then falls back to `StyleIcon` of the first name. I add a second pass that tries each name with "-symbolic" appended. It skips empty names and names that already end in "-symbolic". It runs only after every plain name has failed, so a full-colour icon still wins whenever one exists. This helps all callers of `ThemeIcon`, not just the applets, which seems right.

While I am in this area, the shell32 branch of `ExtractIconExW` here is wrong for `count` greater than one. It fills only `large[0]` and `small[0]` with icons for the single index, returns 1, and gives the same image to both slots. The general `ExtractIconExW`, which reads icon files through `FileIcons`, is the natural home for this case. So I reduce this file to two helpers, `IsShellIconFile`, which does a case-insensitive match on the file name, and `ShellStockIcon`, which returns a new handle or 0 for an unknown index. The general function then loops over `index + i`, stops at the first unknown index, and returns how many icons it made. When both arrays are requested it gives `small` its own handle through `CopyIcon`, so the caller can free each one. When neither array is requested it destroys the handle. A negative index or a `count` of 0 returns 0. The header comment has to change to match: it should no longer say that other files give 0, and the stock-icon numbers 28 and 29 should be described with the helper.

I still need to check that `ControlPanelAppletOf` is reachable from this file and returns null for ids that are not applets. I also need to check that any other caller of the shell32 path copes with getting several icons back.

The test should take the list of Control Panel items and require that every row has a non-negative image index and a non-null 16×16 pixmap. It should also require at least four distinct images among the rows, so that it proves the applets no longer share one icon without tying it to a particular theme's artwork.